On a Wayland compositor that leaves window decorations to the program, such as weston, Qt draws its own title bar on our windows. That bar offers maximize, and a double click on it maximizes, even on a window marked both not resizable and not zoomable. The game's window is meant to keep one size. On such compositors it should get a title bar that can only minimize and close. A double click on the bar must not maximize the window. Closing through the bar must save exactly what closing the window any other way saves.

Today BWindow sets a fixed size for B_NOT_RESIZABLE. For B_NOT_ZOOMABLE it sets Qt::CustomizeWindowHint along with title, system menu, minimize and close hints, so a decorated bar lists only those. Under a compositor that offers no server-side decorations, Qt paints the bar itself. As the comment I am putting on TitleBar says, that bar offers maximize whatever the window's hints say. So the hints are not enough. The only reliable way out is to turn Qt's bar off with FramelessWindowHint and draw one of our own. That is only for Wayland without xdg-decoration, and only for windows that can neither grow nor zoom. Other windows keep the existing path.

The kit-drawn bar lives in platform/TitleBar. It has two QToolButtons with tooltips "Minimize" and "Close", wired to showMinimized and close, and its double-click handler must not maximize. BWindow has to make room for it. The widget grows by kTitleBarHeight, and menus and views go into a content widget placed below the bar, hence the new WindowPrivate::content that AddChild uses in place of the widget. The fixed size must include the bar height too. Otherwise the content would be clipped.

In this test file I want two things pinned. First, the existing table of ways out gets a case for the kit bar's close button. Clicking it must take the same quit path as closing the window and save "50" after a better round, not "60". That proves the button goes through QWidget::close and the usual close handling rather than some shortcut. Second, a new test builds a TitleBar on the window's widget, double-clicks it and checks that the widget is not maximized. It also checks that the bar has exactly two tool buttons, so no maximize button sneaks in. Then it clicks Minimize and expects isMinimized. A helper finds buttons by tooltip and calls ADD_FAILURE if one is missing, rather than crashing silently.

The tests construct TitleBar directly instead of going through TitleBar::Needed. The test platform is probably not Wayland, so the real selection logic would never pick the bar there. The compositor-facing side needs an end-to-end check under weston instead, which I note in the test's comment. One edge to keep in mind: minimizing may be a no-op under some test platforms. That needs a look when running, since the test expects isMinimized after Settle.